The document keeps the file area's record as a set of loose members (m_nFileCount, m_tmFileStart, m_fileSamples and others). Exporting a read record needs the whole document, and tests reach into scattered fields. The record read from a file should be one self-contained value that export and tests can use directly.

Today FileExportSource takes the whole CQFDoc. It pulls the count, temperature and speed units, start fields and interval from separate m_File* members. It takes &m_fileSamples[0][0] and clamps the count to MAX_SAMPLES. Gathering these into one record held by the document as m_file means export can take just the record, and RunExport passes doc->m_file. The pointer must then come from the record's own sample storage, and the count must be clamped to samples.size() rather than a fixed maximum. An empty record needs care, because front() on empty storage is undefined, so the pointer should be nullptr in that case. The start time comes from the record's stored fields through StartTime instead of doc.FileStartFields().

Every reader of the old members has to move over. That includes the main-frame and logger-window tests, which check m_nFileCount and m_tmFileStart. The logger test also read the y gain from the view's m_file.m_nFileYGain and should now read m_file.yGain on the document. The tests should still pin that a good file sets the count to 3 and a bad one leaves it at 3. MakeRecordCurrent(-1) must leave the count unchanged, and making a record current must bring in its count, start and gain. The text export from a record should stay identical to what Save wrote.